The live tests that drive the running program through its properties/settings panel lean on fixed sleeps. They wait a second after opening a popup menu before pressing keys, and half a second after moving the window before closing the display. Several polls also share one deadline set early in the test. On a sanitizer build or a loaded machine the program can be slower than these guesses, so keys get lost and the tests fail for no real reason. On a fast machine the same sleeps only waste time. Each step should wait for the thing it needs, with a generous timeout of its own.

Right now `panelImage` clicks an empty corner of the page and then compares screen grabs of the panel. It sleeps 200 ms between grabs and stops after 50 tries or when `differingPixels` finds no change. The meters page tests now call a shared `settledScreen` helper that does the same job, using 150 ms between looks and a time limit. So I'll make `panelImage` return `settledScreen(x, panel)`, which leaves one definition of "settled" instead of two that could drift apart.

The flakiness comes mainly from the popup menus. Both the device chooser test and the Meter Scale step click a row and then sleep 1000 ms. After that, one test reads `pactl` and the other presses Down and Return. If the menu is not up yet, those keys go to the main window and the test fails for a reason that has nothing to do with the feature. JUCE names its popup window "menu", so I can wait for that to exist. I'll add a `waitForMenu` to `Program` that polls `x.findWindow("menu")` through `within` with `startTimeoutMs`. Both call sites will assert on it, so a menu that never appears fails at that point and not later as a confusing mismatch. I'll keep the 150 ms pause between Down and Return. Removing it is a separate question and can stay out of this change.

In the settings-written test, one `end` is computed before the wait for the greyed label. The later shade wait and the window-move wait reuse it, so each one only gets whatever time the earlier steps left over. That is a hidden coupling. I'll give each wait its own `within(startTimeoutMs, ...)`. The predicates keep their side effects: assigning to `greyed` and `shade` inside the lambda means the `isGrey` assertion, the `EXPECT_LT` assertion and the screenshots still see the last value read. I'll ignore the boolean `within` returns in those two places on purpose, because the assertions that follow report the actual shade, which says more than "timed out". The move wait is the same: `ASSERT_EQ` on the bounds follows it.

The 500 ms sleep after the move, described as "the program has seen it too", is a guess. The meters tests already call `x.waitUntilHandled(window, timeout)` after a press. I'll use that here inside an `ASSERT_TRUE`, so closing the display only happens after the program has dealt with the move. Otherwise the saved position could be the old one, and this test exists to check that it is written. I still need to look at what `waitUntilHandled` actually checks, to be sure it covers a ConfigureNotify and not only input events.

A few related pieces are worth checking. `waitForProgramWindow` now also waits for the window to be drawn, because a move before JUCE's first paint can be undone. That matters for the `windowmove` step here, since the window must be drawn before it is moved. `within` now lives in the shared header, so this file no longer needs its own loops, and nothing here should redefine it. The timeout is `startTimeoutMs` everywhere but in `settledScreen`, whose default is 20000 ms; it is long but only acts as a guard. On a fast machine every wait returns as soon as its condition holds.

The tests themselves are the check. They should pass on a sanitizer build under load without extra sleeps, and finish faster on an idle machine. A regression should still show up clearly: a menu that never opens, a label that does not change shade, or a position not written after the program has handled the move.